The table-driven art tests report their cases awkwardly. Each art-table case and each staged picture becomes its own generated test, named from the data. Case names must be squeezed into identifier form, and picture names are built from an index plus a mangled file stem, so they shift whenever the list changes. Pictures that no manifest stages yet show up as a long run of skipped tests. I want each of these checks to be one ordinary test that still says which case or picture failed, and that still fails if almost nothing actually gets checked.

Today the ArtTable cases run through a value-parameterised fixture. The test body reads GetParam(), builds a TestRoot, runs Resgen with the case's manifest and table, then checks the exit code and that the error text contains the expected fragment. INSTANTIATE_TEST_SUITE_P supplies the eight cases and a lambda that turns each case's name into the test name. That is why the names are written as IconAndDrawing or SamePathTwice: they have to be valid test-name text. The staged-picture check works the same way over AllPictures(). It needs a PrintTo overload for Picture and a name generator that joins the index and stem and replaces non-alphanumerics. It calls GTEST_SKIP for any picture whose path is not in Staged("image").

The pain is in the reporting, not the checks. Index-based names change whenever a picture is added or reordered, so a failure cannot be tracked by name across edits. Every picture that belongs to a window still being built appears as a skip, and that buries the real results. The parameter machinery also pulls in a fixture class, a printer and a naming lambda that exist only to feed it.

I'll turn both into plain TESTs that loop over the data and use SCOPED_TRACE, so a failure message still names the offending case or picture. For ArtTable the cases become a local array inside TEST(ArtTable, MakesWhatItNamesAndStopsOnMistakes). The name field is then only trace text, so I can write readable phrases like "icon and drawing". Each iteration builds its own TestRoot, so one case still cannot leak files into the next. The assertions are EXPECT_EQ and EXPECT_NE, so a bad case does not stop the rest from running.

For pictures I'll move the body into a helper, CheckPicture, that takes the Picture. It keeps its ASSERT_TRUE calls. Because those are inside a void helper, a fatal failure only returns from that helper, and the loop goes on to the next picture. That is the behaviour I want. The new test lives in the existing StagedPictures suite beside NoTwoCommandsOfOneToolBarLookAlike, and it reads Staged("image") once into a set, as that test already does. Unstaged pictures are simply skipped with `continue`, plus a comment saying they are checked once their window stages them. The PrintTo overload and the name generator are no longer needed. I still need to check that the headers used only by the generator, such as the ones for std::replace_if and std::isalnum, are not needed elsewhere before I drop anything.

The main edge case in folding everything into one loop is that it can pass vacuously. If Staged returns nothing, or the paths stop matching, the loop checks zero pictures and the test is green. Before, that showed up as all skips. So I'll count the pictures actually checked and require at least 30 with EXPECT_GE. That is a floor, not an exact count, so staging more windows later does not break it.

The tests themselves pin the behaviour. Every art-table case must still give the expected exit code and error fragment, including the two that succeed and report an empty fragment. Every staged picture must still pass the format, size and visibility checks, and enough pictures must be staged that the check is meaningful. Picture paths or case phrases in the trace should be enough to find a failure without a generated test name.